When a picture is drawn from a file's kept summaries over a mapping that is not yet in memory, every page it touches faults in on its own, one disk read after another. This makes the first draw of an uncached file slow. The wanted outcome is that the disk reads those pages side by side, so drawing from a cold file is quick.

The header already offers helpers for mapped files: populating file pages, and advising scattered reads so that each fault reads only its own page. Nothing lets a caller ask for a set of pages up front and carry on while they load. So when the store reads the end-of-column samples, the partial blocks there, or every sample of a walk, each missing page stalls the reader in turn. I'll declare a best-effort PrefetchFilePages next to AdviseScatteredReads. Its implementation rounds the range to pages with PagesOf and calls madvise with MADV_WILLNEED. That queues the reads without blocking. PopulateFilePages is the wrong fit here, because it probably waits for the pages to arrive.

I'll use it from a wrapping feed around StoreFeed. Before the store fills its jobs, the feed asks for the pages each plan will read. KeptSummaries then holds that feed in place of a bare StoreFeed. The call returns nothing, so refusals and odd ranges must simply be ignored. A test should check that the wrapped feed's Samples, GivesColumns and filled traces match StoreFeed exactly.